The same "drop trailing slashes from a path, but keep a lone root slash" loop is copied across many files. Some copies are private helpers under different names, and others are written out inline. Having the copies drift apart is a quiet source of path-comparison bugs. Everyone should use one shared helper from the path utilities, and every caller should behave exactly as it does now.

In the monitor-files code, an anonymous-namespace WithoutTrailingSlash pops '/' while the string is longer than one character. It is used to build base_ in the TMonitorFiles constructor and to dedupe folders in StartFolderMonitors. The same body shows up elsewhere as NoTrailingSlash, as a StripTrailingSlashes that is local to paths, as a lambda in ClientPathOf, and as inline loops in dirmon, CreateFolders, the quota check, the zip writer, size scanning and the virtual roots. I am moving a single StripTrailingSlashes into pathparts. It takes its argument by value and keeps the `size() > 1` guard, so "/" stays "/" and an empty string stays empty. NamePart in that file will use it too. I am making it public instead of keeping the paths-local copy, because pathparts is already the home of NamePart and the other path helpers.

In this file I drop the local helper, include "platform/pathparts.h", and call the shared function at both sites. Folder deduplication has to keep treating "/a/" and "/a//" as the same entry. Other files need the same include where they lack it. A test should pin down that "/" and "" are unchanged, that repeated trailing slashes are stripped, and that interior slashes are left alone.